The curve refresh in the test's recording edit route reads global layout settings for which curve plots and model charts exist and which kinds they show. The views now each carry their own display state, so the test route can disagree with the views it drives, and tests have to mutate shared globals. The recording route should read the same display state the views under test are given. That keeps tests isolated and its refreshes consistent with what the views actually show.

Right now RecordingRoute pushes a "refresh" record and then walks the linked curve plots and model charts. For the count it reads the globals curvePlotCount and modelChartCount, capped at 3. For the kinds it reads curvePlotKinds and modelChartCurveKinds. A kind is filled only when it is not -1 and either matches the requested kind or any kind was requested. Elsewhere the views are being built from a DisplayState reference, and the shell edit route gets a pointer to one. The fixtures set display.curvePlotKinds and related fields instead of the globals. If this route kept reading the globals, it would iterate over stale or default values, not what the fixture configured.

So I give RecordingRoute an explicit constructor that takes a const DisplayState pointer and stores it. The refresh then reads the counts and kinds through it. The matching rules, the cap of 3, the observed-only switch and the save/restore of the previous edit route stay as they are. I take a pointer rather than a copy so that values the fixture sets in SetUp, after construction, are still seen.

One thing to watch is member order in the fixtures. The recorder is declared before display and is built with &display. That is fine because only the address is stored and nothing is read until a refresh runs. The header include moves from layoutsettings.h to displaystate.h. A test should pin down that a refresh fills exactly the plots and kinds configured on the display state, respecting the count.